The C++ sources don't match one formatting style. Access specifiers sit flush at column 0, trailing comments use two spaces before `//`, and long lines run well past the width used elsewhere. The whole codebase, this header included, should follow one consistent style so diffs stay small and readable.

In this header, `AUIOElement` puts `public:` and `private:` at column 0 while the members are indented four spaces. The one-line body of `PrepareNullBuffer` also runs longer than the width the rest of the project is moving to. Nothing is wrong in behaviour. The problem is only layout, and it is the same across the tree: two-space gaps before `// namespace`, and parameter lists wrapped at a wider limit. I want to settle the style through the formatter's configuration and reformat everything in one pass rather than hand-fix single files, which would drift again.

Here that means indenting the access specifiers by two spaces and expanding `PrepareNullBuffer` into a braced multi-line body, since it no longer fits on one line. Shorter accessors like `PrepareBuffer` and `GetBufferList` stay on one line. No semantics change. The only check is that everything still compiles and the existing tests, including the real-time allocation tests, pass unchanged.